Two problems in the browser manager. Session cookies set for a web application served over https are still sent with plain-http requests to the same host, on any port. Separately, tasks the embedded engine posts to the UI thread and tasks the kit posts there do not reliably run in the order they were posted. That forces handlers to re-post their work through extra hops. Both should behave predictably.

Today SetCookies always builds each cookie with its `secure` field set to false. SetWebAppOrigin only forwards the address to CefSetPageBridgeOrigin and keeps nothing. So whether the application runs over https never reaches the cookies. The cookie domain is just the host, with the port dropped, so a plain-http page on any port of that host receives kvr_wtk and _uid.

I'll have SetWebAppOrigin record whether the address is https, using platform::IsHttpsAddress from web_origin.h, and have SetCookies set the field from that. This relies on callers setting the origin before the cookies. The header comments should say both run on the UI thread. The existing cookie test serves plain http, so it must now set the server's origin first. A new test should set an https origin on one port, load a page from a plain-http loopback server on another port, and check that neither cookie arrives.

For ordering, Initialize currently hands the engine no queue, so the engine schedules its UI work apart from the kit's. I'll give CefSettings a runner that posts through nbase::ThreadManager::PostDelayedTask to kThreadUI, passing the delay on as milliseconds. Initialize will return false when it is not called on kThreadUI, since that thread becomes the engine's. This also lets BrowserHandler drop its PostTask hop in OnAfterCreated and OnBeforeClose. A test should interleave kit and engine posts, both immediate and 30 ms delayed, and expect them to run in the order they were posted.